The movement-window tests (pupil import, class passages, struck-off pupils) each carry their own copy of the same scaffolding. Each one sets up the year and registers the movement windows, clicks list rows, answers the Form23 confirmation, checks the orange-or-pale-yellow "ready" panel, runs a menu command and flushes afterwards, and dumps tables to text. The copies drift and hide what each test is really about. I want that scaffolding in one shared place, with every test behaving exactly as it does today, so a new movement-window test starts from a few lines instead of another copy.

Today the ImportWkorim fixture derives from YearTest. Its SetUp calls YearTest::SetUp, then enregistre_fenetres_mouvements, then sets etat().langue to -1, and then prepares its own home folder. It keeps file-local colour constants, jauneClair and orange. The helper pret reads whether Avance_3 is enabled and expects SSPanel2 to be orange when it is and pale yellow when it is not. The helper clic clicks a ListBox item by mouse at the centre of its visual rect. The helper confirme queues a Form23 expectation that checks Label1 and clicks SSCommand1_N. The run method closes the database, reopens it with ouvre_base_annee, queues the modals, asserts execute_commande, flushes deletes and verifies the script. The Passages and Radiations fixtures hold near-identical copies of clic, confirme and the open/run/flush sequence. They also each have a classe helper that adds a class and sets its a_denom.

The cause is plain duplication. No shared fixture exists for the movement windows, so each test file grew its own. I plan to add a MovementsWindowTest fixture in support/movements_fixture.h. It will do the YearTest setup, the window registration and the language reset, and it will expose ready. The header should probably also bring in the using-declarations the files now repeat: ModalScript, WindowProbe, MessageBoxes, the mb alias and the string-literal namespace. The generic pieces belong on the support types themselves, where any test can reach them. Clicking a list item becomes WindowProbe::clickItem, beside the existing clickRow. The Form23 answer becomes ModalScript::expectConfirmation. Dumping query rows becomes testsupport::valuesText, and a single row becomes rowText. Running a command becomes testsupport::runScript. openYear replaces the closeDb-then-open pair.

I considered routing ImportWkorim's run through the fixture's show(command, window, driver), which suits Passages and Radiations since each of those opens a single window. The import command opens two, the Import chooser and then, optionally, Import_W. So here run stays its own method: it calls openYear, queues both expectations and hands execute_commande's result to runScript. For this to work, runScript has to keep everything the old sequence did. It must fail when the command returns false, flush deleteLater, and verify that every expected modal appeared before resetting the script. If it dropped the verify step, a test whose second window never opened would pass without noticing.

ready has to keep the colour check inside it, not just return the enabled state. Several tests rely on that side assertion about SSPanel2. valuesText must concatenate every field of every row of each query in order, joined with '|'. The RefusalsComeInTheirOrderAndWriteNothing test compares a before and after snapshot, so only consistency matters there, but the other files may compare against literal strings. clickItem must click through the viewport the way clic did, so that whatever slot reacts to a mouse click still fires.

The companions change along the same lines. Passages and Radiations drop their classe helpers in favour of a shared addClassesAndPupils plus an addClass overload that takes the Arabic name. Radiations' boites helper and its per-row dump go too. The read-only dossier test moves onto a DossierTest fixture that owns the register-window setup, the Form23A letter hook and the payment-panel teardown. I still need to check that those fixtures set up exactly the classes and pupils each test's later indices expect, cp, ce, eleves and so on.

No behaviour under test changes, so the proof is that every existing test still passes without its expectations edited. The texts given to expectConfirmation should stay byte-for-byte what confirme used to receive, and assertions on MessageBoxes counts should stay where they are.